When the send path reads datagrams off the socket, it cannot tell which RTCP compounds carry nothing but congestion feedback. So every one has to go up to Python. I want a check that says a parsed compound is pure feedback and may be consumed natively.

Right now CongestionController has on_rtcp and on_receiver_report, but nothing that classifies a whole parsed compound. The Python binding wants to read datagrams without the interpreter lock and keep the ones that are purely transport-wide feedback or REMB. Anything else still has to reach Python: loss reports, BYE, and so on. If a compound with real content were taken, that content would be lost. So I'm adding a static only_feedback(const RtcpParsed&) that is deliberately conservative. It returns false if the parse refused anything (counts.refused() != 0). It accepts only RtcpTransportFeedback or RtcpRemb, plus the padding every compound carries: an SDES, or a receiver report with an empty reports list. It returns true only if at least one feedback packet is present.

I rejected reusing on_rtcp's own dispatch. It acts on packets and can't answer a yes/no question. The edge cases are an empty compound (false), an RR holding blocks (false, because Python needs the loss data), and a truncated tail (false through refused). The fuzzer checks that a true result implies nothing was refused. It also drives on_rtcp with unknown receivers, and the target must stay inside the rate bounds.